Light-wall colours and AI bike decisions come from the C standard library's rand(), whose sequence differs between C runtimes. Walls seeded with the same tick count can therefore get different colours on different platforms, and AI turns differ too. Both should follow one fixed, reproducible sequence everywhere, so behaviour and tests don't depend on the host's C library.

Today the LightWall constructor seeds std::srand with the tick count and draws three std::rand() values per coloured quad, taking each modulo 256 and scaling it by 257.00394f. AiBike::update and AiBike::decide use the parity of std::rand() to choose an axis, a turn side, or whether to re-aim. The standard leaves rand's algorithm to the implementation, so the same seed gives different colours and decisions on different toolchains. The tests have the same dependency: expectedColours rebuilds the colours through std::rand, and seedWithFirstParity searches std::rand's sequence for a seed.

I'll route every one of these calls through a project-owned generator with the same srand/rand shape, in a new header. Keeping that shape means the modulo, the scaling and the `& 1` checks stay exactly as they are. Switching to <random> engines would also be deterministic, but it would produce a different sequence and change the call sites. All the calls still share one global state, so the wall and AI draws interleave as before. The tests must move to the same generator, or they would check against the host's sequence. A test should fix the generator's output for a known seed. The remaining <cstdlib> includes probably need a look afterwards.